When the performance-test points dialog is filled in during an event day, people under time pressure type the last points and press Enter instead of clicking OK. That should behave exactly like OK. The dialog should close as accepted, and the stored result should take the value just typed into the field into account, even though the cursor never left it. Today this path is probably unreliable, so a dog can end up stored without its result or with a wrong one. The saved record and the report line for that dog should come out as if OK had been clicked.

In the event-day test, each dog goes through the FerPruefung dialog. The points are entered with typeAndLeave, and the result combo follows along. After A and B are entered it still reads "nicht bestanden", because C is missing. So the dialog probably recalculates the result when an edit is left or finished, not on every keystroke. OK is then pressed explicitly. Nothing exercises Return in the last field. My guess is that Enter there either does not accept the dialog, or it accepts before the pending C value reaches the result calculation. Either way the dog ends up stored incomplete.

The fix should make Return in a points field run the same path as ButtonOK. That path has to commit the current edit's value, recompute the result, validate, and only then close with mrOk. I prefer routing Return through the existing OK handler over adding a separate accept branch. That way any validation message OK would show also stops Enter, and there is one place that decides what gets saved. Making OK the default button alone would probably not be enough if the recalculation depends on the edit being left first. So I still need to check how the recalculation is triggered.

For the test, I use Ole vom Schönbuch (34044), who so far had no result, with the IGP 3 rating preselected. I type 90 and 90 with leaving, then type 95 into EditC without leaving and press Return. The dialog result must be mrOk. The stored row must read ERG_BST, BEW_SG, 90, 90, 95 with no TSB. This pins down that the un-left C value is counted.

The report expectations shift as well. Ole's rating label now shows "sg". The "no result yet" check moves to Gero, who is presumably still unscored. The other dogs and the external participants must stay exactly as they were. Later steps that rely on row order in the grids also still need a look.